A grouped run of statements on one connection starts its transaction without the write lock. Once the group has read, another connection can commit and make the group's snapshot stale. The group's first write is then refused at once, with no busy wait at all. This happens both with WAL and with a rollback journal, and it breaks loads that read before they write. A group should hold the write lock from its first statement, so that other writers wait for it. If opening the group is refused, nothing should stay open, and the run should carry on once the other writer lets go.

Right now a group opens with a deferred BEGIN. Its first read takes only a read snapshot or shared lock. If another connection commits meanwhile, the group's later write cannot upgrade. SQLite refuses it straight away, and the busy handler never gets a chance. So the configured busy wait does nothing in exactly the case where it matters. The caller sees a lock error in the middle of a group, after some reads and perhaps some writes.

I could retry the write when it is refused. That doesn't help. A stale snapshot can't be refreshed without ending the transaction. Ending it would mean rolling back what the group has already done, and this connection's rule is that a failed write commits what ran before it and never rolls it back. So the group has to take the write lock before its first statement, whether a read or a write. I'll make the statement-preparing path (prepareDialect) open the group immediately, so the wait on another writer happens only where the group opens. That is a point where nothing has run yet. The busy handler then waits up to busyWait as usual. Busy refusals should also raise lockRefusals, so the callers' counting stays right.

The refusal at opening is the edge case I care about most. If BEGIN IMMEDIATE fails, no transaction may stay open on the connection. Otherwise every later write would sit inside an uncommitted transaction. The group must report isOpen() false, and the error must map to RecordLocked (3260). The next statement should simply try to open again. The same applies after rollback(): the next insert opens a fresh group. A group that was flushed at a boundary also stays closed until its next statement.

There are two tests for the database-manager tests, and I need <tuple> to loop over both journal modes. The first uses the WAL database and makes a plain-journal one. For each, it opens a GroupedCommit and reads through a recordset. It then checks that the group is already open and that another connection's insert is refused. That connection probably doesn't wait, so it throws at once. Back in the group, it adds a row through the recordset. The file must end up holding "1,3", with no refusal of the group's own write.

The second test sets a 10 ms wait, flushes after one insert, and has another connection hold BEGIN IMMEDIATE. It checks that both an explicit open() and an insert fail with RecordLocked, and that lockRefusals grows by 2. The group must stay closed afterwards. After the other connection is released, the test inserts, rolls back, and inserts again. The final "1,5" proves that nothing leaked from the refused attempts or from the rolled-back group.